The NF-e reader hands any text to the XML parser, no matter how large it is or how many attributes an element carries. A real note has at most a few hundred kilobytes, and each of its elements has only a handful of attributes. Even so, a huge text or one element with thousands of attributes or namespace declarations can make parsing cost hundreds of megabytes or take seconds. Such input should be refused before parsing, with a clear Portuguese message that asks the user to obtain the note's file again. Real notes must still read exactly as they do today.

Today LerDocumentoNota reserves its element table from a guess of one element per 32 bytes and then lets libxml2 parse the whole text. Nothing limits the size of the text or how many attributes an element has. The header comments describe the two costs. Once parsed, elements take about 30 times their text in memory. The parser's check for a repeated attribute grows with the square of the attribute count. So a large or oddly shaped text hurts the reader even when it is well-formed, and it hurts it before any of the note checks run.

I am adding two limits to the header that already holds kNamespaceNFe: kTamanhoMaximoNota at 4 MiB and kMaximoAtributos at 256, with namespace declarations counted as attributes. ConferirTamanhoDaNota raises "… tem mais de 4 MiB, muito mais que uma nota de verdade, e não foi lido. Obtenha de novo o arquivo da nota." It takes a subject such as "O XML da nota", so that file loading can reuse it. For the attribute limit I run a cheap pass with the TMarcasXml tag scanner before libxml2 sees the text. That pass also counts opening and empty tags, so the table is reserved once at its exact size instead of by the guess. An element with too many attributes fails with "um elemento tem mais de 256 atributos". It reaches the user through the existing "Não foi possível ler o XML da nota: …" path. I could have put the check in a libxml2 callback, but the quadratic cost is spent inside the parser before any callback runs, so the check has to happen before parsing. The ReadNFeXml comment needs to list both refusals.

The bounds are inclusive. A text of exactly kTamanhoMaximoNota bytes reads. One more byte is refused even though it is only trailing whitespace and the XML stays well-formed. An element with exactly 256 attributes reads, and 257 is refused, whether they are plain attributes or xmlns:p declarations.

The reader test should pin all of this with table cases. To build a note exactly at the limit, I pad a comment before <ide> to kTamanhoMaximoNota. Next comes that same note plus one space. Then come an <ide> with 256 attributes and one with 257, and a 257-declaration variant. For each case the test checks either cUF equal to 35 or the exact message, and its attribute message is built from the constant so it stays tied to the limit. The multi-note text tests in the notes suite change alongside, probably because loading a list now cuts each note at its own root element.